When the daemon runs as a service, the service manager's reload control does nothing, because there is no way to make the running work read its configuration again. A reload from the manager should re-read the configuration and report whether it worked, so services don't need a full restart.

Right now TDaemon gives derived work Start, Stop and Resume, along with a status summary. Nothing exists for the service host to call when the manager asks for a reload, so the host cannot forward that request. I'm adding a virtual hook to the base class. It takes a completion callback that receives the error text, which is empty on success. It returns false when a reload isn't possible at the moment, and in that case the callback must never run, so the host knows to answer the manager straight away. The default returns false, which keeps every existing daemon unchanged.

I'm making the reload asynchronous with a callback rather than a blocking call. The supervisor performs reloads on its watchdog thread, and blocking the service host's control thread while it waits for that thread risks deadlocks against Start and Stop.

I also need a second no-op hook that runs once before service mode begins. ServiceMode calls it right after creating the service host. The supervisor uses it to keep its watchdog alive even when there is nothing to watch, so that a reload request always has a thread to serve it.

Tests should pin down three cases. With the default, the request returns false and the callback never fires. The callback receives the error text when a reload fails. A request made before the work is able to reload is refused.